The connection cap derived from the descriptor limit ignores how many event loops the host runs. Each loop holds descriptors of its own, so on machines with many cores, or with a large --io-threads, the reserve falls short. The host then admits more connections than it has descriptors for. The cap should account for every loop.

Today descriptor_room first tries to raise the soft RLIMIT_NOFILE and reads it back. It subtracts a flat DESCRIPTORS_RESERVED of 32 and divides by DESCRIPTORS_PER_CONNECTION, which is 2. The reserve's comment lumps "the event loops" in with the standard streams, listening socket and module files. The loop count is not fixed, though: it is --io-threads, or else one per processor. Each loop probably holds an epoll, a wake-up and a timer descriptor. On a wide machine, 32 descriptors cannot cover that, so the computed room overstates what is really free.

I'll make the reserve 32 plus three per loop. To get the loop count, the helper loop_count in the server file has to leave its anonymous namespace and be declared in the header, renamed event_loop_count. That way descriptor_room and the Server constructor use one rule and cannot drift apart. I'm not counting the loops some other way here. The unlimited and getrlimit-failure paths still return max_connections, and room is still clamped to at least 1, which matters more now that the reserve grows. A test should fix a low soft limit and set io_threads. It should check that the result equals (limit − 32 − 3×loops) / 2, and that it is 1 when the reserve exceeds the limit.